When SocialPlatform is started a second time in the same process, as tests and benchmarks do, the new settings are ignored entirely. Later stages then read and write the first stage's profile file. A second start should keep the running services but use the profile file given by the new settings.

Right now `SocialPlatform::init` checks `_myProfile`. If it is already set, it logs that the second start is ignored and returns. So `_settings` keeps the first caller's `profilePath`, `profileMagic` and `profilePassword`, and `_store` keeps pointing at that file. A test that sets up its own profile file at a fresh path cannot isolate its state. Tearing the whole platform down and starting over would mean reinitialising services that probably are not built to restart. So I'll keep the early return and copy over only the three profile-file fields. Then I'll point `_store` at them with `setFile` and call `loadProfile()` so the profiles pick up the new file's contents. The log message must say that only the profile file is taken.

One edge case is a profile file that does not exist yet. Loading it must not log an error, and that needs checking in `loadProfile`. A test should capture the log around such an `init` and expect no errors. It should also check that the ranking then reflects the fresh profile, with only "Me" and no friends.